Several places in the IDE turn code-page text into the editor's UTF-8 and then strip the two zero bytes that the conversion appends, each in its own way: subtracting 2 from the size, cutting with substr, or cutting at the first zero byte. The key name "tip" for entries in the tips data file is also written out separately in the editor's dwell handler and in the settings window. I want each of these facts stated once and shared, so that the completion, dwell, search and text-adding code cannot drift apart and keep their present behaviour.

In this file, EditorLength takes AnsiToUtf8(text).size() minus 2. The conversion's documented contract is that its result is the UTF-8 length plus 2, so the helper relies on that trailer without saying so. It feeds CompletionPrefixLength in TakeTypedWord, the length passed to AddText in ReplaceTypedWord, and CompletionAnchorPos in OnEditorChar. The same trailer is stripped again by SciEditor::TextBytesToAdd through substr, and the search window resizes at the first '\0'. Three spellings of one rule is the real problem, and the name EditorLength hides that it is simply a UTF-8 byte count.

I'll add one conversion beside AnsiToUtf8 that returns the UTF-8 bytes with the two trailing zeros removed, and document it in the header next to the existing note about the trailer. Here EditorLength becomes Utf8Length, the size of that result, and the call sites keep their arithmetic. TextBytesToAdd and the search button handler switch to the same conversion. I prefer a converter that returns bytes to a length-only helper, because two of the callers need the bytes. Resizing by 2 instead of searching for '\0' is sound because the string overload converts through c_str, so an embedded zero byte has already ended the input before conversion. Cutting at the first zero therefore gives the same result.

For the tip key, the settings window keeps kTipKey in its anonymous namespace, while OnEditorDwell passes the literal "tip" to GetPrivateProfileStringA. I'll move the constant into a small shared tips header that both files include. The dwell lookup and the settings editor then read and write the same key by construction. The settings window's local definition goes away.

Edge cases: an empty string converts to just the two zero bytes, so the stripped result must be empty and the length 0. ReplaceTypedWord's `length > 0` guard depends on that. A double-byte character must count as its UTF-8 width, which is probably 3, not 2. Otherwise the completion anchor and prefix positions shift. Tests should check that the new conversion matches the old size-minus-2 result for empty, ASCII and double-byte input. They should also check that search text and text added through SciEditor come out byte-for-byte unchanged, and that a tip saved from the settings window is the one the dwell call tip shows.